When the configured communication port cannot be opened during load, the "Communication Port Error" message gives only a vague text after "COM3, ". Users need it to say that the device does not exist, give the actual path tried, and point them to Help for the QUIRRA_COM3 setting.

Today the loadStepPortError test only checks that the message begins with "COM3, " and runs past six characters, so nearly any text passes. It does not pin whether the user learns what went wrong or how to fix it. The port is pointed at a path named no-such-port inside a temporary dir, so the open probably fails because that path does not exist. The wanted message reads "COM3, no such device <path>: Help explains QUIRRA_COM3". I want it to name the exact path, which the test builds with dir.file, and the environment variable that sets it.

The message-building code where mdiMain::Load reports the port failure needs to produce this text. That code still needs a look to see how it gets the path and why the open failed. I tighten the test to a full QCOMPARE and not a second prefix check, so the wording and the path are both fixed. The other checks stay: one message, the title, the Critical icon, and DeviceFound staying false.